When a list operation of the PAF clients (DAV, DAV items and their changes, files, stock, goods, payments, NFC-e emitted and in contingency, sales totals) is refused because its answer passes the list cap, the refusal gives no useful guidance. It does not say which list it was. It does not say whether asking for a shorter period would help. For lists taken over a period it should say how many days to ask for at a time. For lists that cannot be split, it should say that the service failed. The user needs to know what to do next, and today the refusal does not tell them.

Every PAF list operation ends in ExecuteList<Model>() with no argument. The shared client reads the array as it arrives, counts what each element becomes, and refuses the list with EGBRestRespostaGrande once the count passes LimiteRespostaLista. That reader knows nothing about the list it refuses, so the message cannot name it. It also cannot tell whether the operation took a period that could be shortened. The only place that knows these things is the call site: what the register is called, and whether the query carries a pair of dates such as dataDAVInicio/dataDAVFim.

The shared header now has ExecuteList take a TVelmoraNomeLista, holding a name, an article and a por_periodo flag, and passes it on to ExecuteArray. Every caller in this file has to supply one, or it stops compiling. The reinf clients go through the same change with ExecuteOptionalList. Adding the parameter without a default is deliberate: a default would quietly give a nameless refusal to any list someone forgets to describe.

Most call sites are plain. DAVD2 ("DAV", "os") and the totalizações de vendas ("as") take explicit dates or an emission period, so they are por_periodo. So are arquivos ("os"), filtered through AddQueryPeriodo on "data", and pagamentos ("os"). Estoque E2 is asked for by a single dataEstoque, so a shorter period cannot be requested and por_periodo is false. Mercadorias P2 takes no query at all, so it is also false. The refusal for those two should say the service failed rather than suggest fewer days.

The harder cases are the two template clients. TVelmoraClientPAFDAVItens<Self, Model> serves D3 and D4. TVelmoraClientPAFNFCe<Model> serves NFC-e emitted (J1) and in contingency. One Listar body covers several registers, so the name has to come from Model. I am adding a small template function, NomeDaLista<Model>(), that picks the name with if constexpr and std::is_same_v. Its fallback is "NFC-e em contingência", so only that template argument relies on the fallback. I could instead add a virtual or a constructor argument to each client. But the name is fixed per model, the set of models is closed in this file, and a compile-time choice keeps the class interfaces untouched. All four of these models are listed with por_periodo true, since their queries always pass through AddQueryPeriodo. When no period is set, the days suggestion then depends on what the shared reader can work out, probably from the dates of the elements already read. The article field matters because Portuguese agreement differs: "os itens de DAV" but "as alterações de itens de DAV".

One thing to keep in mind: if another Model is ever instantiated for these templates, the fallback gives it the contingency name. That is acceptable only as long as the explicit instantiations stay as they are. I need to look at where they are declared.

A test should drive each list operation with an oversized hostile answer and check four things. The refusal is still EGBRestRespostaGrande. Its text names the list with the right article. Period lists give a number of days. Estoque and mercadorias instead say the service failed. It should also confirm that D3, D4 and the two NFC-e variants each get their own name, not a shared one. The surrounding list test suite seems to be growing a regex-based check and a CPU-time guard, and this fits there.